Three things about connecting and polling a device are wrong today. When the serial port cannot be opened, the log only says the usb-can link failed, with no hint why, such as a missing path or denied permission. Device tools also flash on for a moment at the start of every connection attempt, even one that then fails. And a parameter the device does not have is read every polling round, so the log fills with the same error line. Wanted: the system's reason in the open-failure line, tools enabled only once a device answers, and each missing parameter reported once per link.

Today `connectDevice` turns the tools on before it knows anything about the link. The existing expectations show it. In `openFailures` the tools signal fires twice, `true` then `false`. In `probeFallsBack` a failed probe gives two emissions where a successful one gives one. So for the length of the attempt the window offers Save All, Reboot and the rest while nothing is connected yet. I want `setToolsEnabled(true)` to be emitted only after a device has answered the probe. A failed attempt should then emit a single `false`, which keeps the window in a known state without a flicker. In `probeFallsBack` the count becomes 1 in both outcomes, and its last value still equals `connected`.

The open-failure message is a fixed sentence. The code that opens the port probably knows why `open` or the terminal setup failed, but that reason never reaches the data source. I will let `openLink` hand it back through an optional out-parameter. The fake channel will store a reason next to `setOpenResult` and return it only for `NoPort`. The data source then appends it after "Не удалось установить usb-can соединение.", with a space between. If no reason is known, the old sentence should stay exactly as it is, and the bit-rate failure keeps its own text. I prefer an out-parameter over more `LinkOpen` values, because the reason is free text from the system: `strerror` output with the device path in front. An enum could not hold that, and the callers that only test the result are left alone. The lower-level open tests will pin the reason for a missing path, a bare device name, an empty name and `/dev/null`, which is not a terminal.

Polling is the noisier part. A parameter whose object the device lacks, for example one that aborts with 0x06020000, fails every round, and probably every failure is logged. I want to remember which parameters have already been reported as failing. The memory is cleared for a parameter when it reads successfully, and it is cleared as a whole when a new link opens. This keeps the log honest: a value that recovers and then breaks again is news, and a fresh connection should report the same gap again, so the user sees it on this link. Suppressing a message forever would hide real regressions, and a time-based limit would make the tests depend on timing.

The edge cases are these. A parameter that is read fine must not be touched by this. A parameter that goes from missing to present to missing gets exactly one more line. Disconnect followed by connect starts clean. The report has to be keyed per parameter, not per index alone, because one object can back several subindices.

The new test loads one good parameter and one missing one. It then waits a number of rounds by counting reads of 0x2101, each round being `SDO_REQUEST_TRIES` reads, and waits for the inbox to drain before checking the log. After three rounds there must be one line, with the exact text and the error flag set. Then the object is made readable, a successful read is awaited, and it is made to fail again. After two more rounds the log holds two lines. Finally a disconnect and reconnect, two more rounds, and a third line that matches the first.

The window-level tests also need to follow. Input and a close attempt during the probe should take no effect. The wait cursor should show while probing. Connect should stay disabled while the old link waits for the device to restart after a factory reset. Those tests depend on the same ordering, tools after the answer, so I will run them together with these.